Several entry points each keep their own copy of a small print-a-line-to-stdout helper, and the live Codex answer is read in two places: quotas in one, the plan name in another. Each should be written once so that both stay consistent.

This snapshot printer has its own printLine that writes to a FILE* but does not flush, so printSnapshot calls std::fflush after the local block, after an error, and after the quota lines. The CLI entry point and the notification test tool each define a printLine that always writes to stdout and flushes. I want one shared helper that takes the stream and, like those copies, flushes after each line. That lets the scattered fflush calls here go, and the other callers pass stdout. On the Codex side, parseQuotas takes a KeyStyle, but every caller of the live answer passes Camel. mergeCodexAnswer then searches the same JSON for a string planType by hand.

I would rather parse the live answer once into quotas plus an optional plan, with the camel-case style fixed inside, than have each caller pick a style and then re-read planType. The snake-case style probably stays in use for the logs through windowKeys. The merge code then moves both fields across, and a missing plan still clears codex.plan. The integral-number helper inside the rate-limits parser looks general enough to move into a shared JSON-number helper. Tests should pin down that the plan "plus" is read, that a non-string planType gives no plan, that snake-case keys in a live answer are ignored so the camel secondary comes first, and that the existing per-window cases still hold.